The Vardun plugin names its database tables as bare string literals scattered across its source files, such as "customer", "servcard", "time", "sevdetl" and "invoices". Some files keep private file-local copies of the same names, and one file keeps its own small helper for reading a column as text. A misspelled table name compiles cleanly and only fails at run time against the database. I want every table name defined once and used from that one place, and the shared column-text helper used instead of a private copy. The queries must stay the same.

Today this file picks the rows for each record kind in Selections(). It builds views with ScanView and OpenQueuedView, and every table is passed as a literal: "customer", "employ", "code", "maintain", "servcard", "sevitems", "time", "sevdetl", "product", "scripts", "invoices", "orders", "suppinv" and "assignment". TaskRows opens "stages" the same way. BeforeLoad lists the tables kept open while invoices and receipts are scanned, also as QStringLiteral values. The file also defines its own Text(rows, column), which returns FieldByName(column)->AsString().

The job-line file declares its own file-local kSevitems, kTime, kSevdetl and kServcard, and the job-card file its own kServcard, kStages, kVariations and kSevdetl. The same name therefore exists as several constants plus many loose literals, and nothing ties them together. That is the need: one header, which I'll call Acct_Vardun_TableNames.h, with a vardun_tables namespace holding each name once. Every file then pulls the names in with a using-directive. The per-file copies in the job files go away, so their existing kSevitems, kTime and similar uses resolve to the shared ones without touching each use.

I could keep the local constants and just add more per file. That keeps the duplication, though, and a typo in one copy would still go unnoticed. I could also wrap each table in a typed handle, but ScanView, OpenQueuedView, GetField, Vardun_Locate and MarkRowPosted all take a QString. Plain QString constants change no signatures and keep every call identical in meaning.

Some cases need care. Compound view sources stay literal, such as "stages join variatio on ..." and "select " + kSupplierColumns + " from customer", because they are SQL fragments rather than table names. JobLines(p, "sevitems", f) and JobLines(p, "time", f) also stay as they are for now. I should check whether JobLines turns the name into a table, and convert those later if it does. Queue names like "TASK", "TIMESHEET" and "ORDER" are not tables, and neither are column names like "customerid", so they stay literal. Comparisons such as `table == QLatin1String("sevitems")` in the job-card writer become comparisons against kSevitems. QString against QString gives the same result, but only if the constant's text matches the old literal exactly, including case. The header must use the exact lower-case spellings the literals had.

The local Text helper goes away in favour of dataset_rows::Text from DataSetRows.h, brought in with a using-declaration. Before relying on it I need to confirm that the shared Text has the same signature and also returns the field's AsString. The Key and Version lambdas and the script version, which joins Text of "script" and "scriptmemo", depend on that exact behaviour. The other files, timesheets, job lines and job cards, get the same include and using-directive. Their "customer", "employ", "servcard", "maindetl", "mainsite", "schedule" and "maintain" literals move to constants too, so the header needs all of those, including kMaindetl, kMainsite, kSchedule and kVariations.

Namespace-scope QString constants also raise an initialization-order question. Selections() builds a function-local static, but the lambdas read the constants only when they run, so that is probably fine. Anything else that reads the names during static initialization should still get a look.

A test should pin down that each selection's Rows and MatchRows produce the same ScanView table, filter and order as before. It should also confirm that BeforeLoad opens the same four tables for invoices and the same two for receipts. Capturing the arguments passed to a fake ScanView, or the generated query text, and comparing them against the old strings would catch any spelling drift in the header.